Strict number reading in a locale whose grouping separator is a period or comma skips that separator anywhere between two digits. In German, "1.5" reads as 15, and in the period locale "1,5" reads as 15. A value mistyped or written in the other convention silently becomes a different number. Strict reading should accept grouping only where it really groups the whole part: one to three digits, then groups of exactly three. Anything else should be a type mismatch. The tests should cover accepted and rejected groupings in both locales.

Today the digit loop in ToDouble with a format skips format.group whenever it sits between two digits and is not the decimal separator. Nothing checks how many digits lie around it. So German "1.5" gives 15 and "1.23.456" gives 123456, and with period formatting "1,5" gives 15. A number from the other convention reads as something ten or a hundred times off instead of failing. The fix is to check the shape of the grouping as the loop runs. I count the digits since the last group separator. The first group may hold at most three digits, every later one exactly three, and if any separator was seen the final run before the decimal or the end must be three. A failure throws kTypeMismatch, matching how the rest of strict reading fails. I am not dropping grouping altogether, because "1.234,5" and "12.345.678" are legitimate German input and should keep reading.

The calculator display is a separate concern. Its keys put a period in the display. Under a German default locale, reading the display as German would now fail, or earlier would have misread it. So the calculator form should read and write its display in a fixed period form with no grouping, and its model and fuzzer should do the same. A key that fails should also leave the display and fields untouched, so an error does not leave state half changed.

The tests should pin the edge cases. In German, "12.345.678" is accepted. "1.5", "1.23.456", "1234.567" (first group too long) and "1.234.5678" (last group too long) are rejected. In the period-locale table, "1,5" becomes a mismatch while "1,234.5" still reads as 1234.5.